In the task editor, the Open Link button does nothing, and leaving the web link field does not clear invalid text or update whether Open Link can be used. Users can enter a link but have no working way to open it. Checking and opening links should act on the editor's own field and window state, in the same way the other editor commands do.

Right now WebLink only offers helpers that take raw values. ContainsWebAddress takes a string, and OpenWebLink takes a Platform and a link string. Neither reads nor updates the editor, so there is nothing the command dispatcher can attach to the Open Link button or to the event for leaving the field. ShareTask has the same problem, and I'm giving it the same shape. Every entry point will take a MainWindowContext and read context.editor itself, the way DeleteTasks and the other commands already work. A new CheckWebLink will test context.editor.WebLink(). If the text holds no web address, it clears the field. In both cases it sets SetOpenLinkEnabled to the result. OpenWebLink will keep its current checks: strict parsing, a non-empty host, and an http or https scheme only. It will now read the link from the editor and open it through context.platform.

The dispatcher needs a Button::OpenLink case and a WebLinkFieldLeft handler, and EditorView must include the accessors. The tests should move to a fixture with ScriptedDesktop and a recording window. They should check that kept texts stay unchanged and turn the button on. Cleared texts, including the empty string, file: and javascript:, should empty the field and turn the button off. Only http and https links should reach openedUrls.